When the spillway holds records of a different length than the cache, drain_spillway fails with decryption_failed naming one page id. Which id it names today is arbitrary. It should always name the lowest affected id, so the error is reproducible and tests can rely on it.

Today drain_spillway first checks spillway_->record_len() against record_len(). On a mismatch it asks collect_ids for a single id and reports that one. The id is simply whichever one the map yields first, probably in map order rather than id order. On a match, or when the mismatched spillway is empty, it then walks the map to collect every id and sorts them before the batched writes, which is a second walk only in the empty mismatched case. So the reported id is not stable, and the map can be walked twice.

I could scan for the minimum separately, but that needs a full walk anyway. Instead I move the length check after the single collect-and-sort. Then id_scratch_.front() is the smallest id, and the map is walked once on every path. An empty spillway with a mismatched length still returns ok, because the check only fires when ids exist and the batch loop does nothing. A test should fill a spillway with several unordered ids and a wrong record length, then expect the error to carry the smallest id. It should also check that an empty mismatched spillway drains without error.